The sun-and-moon page still uses names like b_soleilClick, BitBtn5Click, heure_solClick, copy_sol_, c_dts_ and pb_lune_ for its slots and widgets. These say nothing about what they do. The other pages are getting readable French names, so this page no longer matches them. Its value labels are also still tied to the old ephemeris text fields with cryptic names. The page should read plainly: slots named for what they do, widgets named for what they are, and labels tied to the renamed result text fields. Behaviour must stay exactly the same.

Today PageSoleilLune declares calculer() and copier() as inline overrides that just forward to b_soleilClick() and copy_solClick(). The rest of its slots keep opaque names: b_luneClick, heure_solClick, BitBtn5Click, up_jour_solClick, jour_solExit and anequiExit. The members are named the same way: heure_sol_, b_soleil_, BitBtn5_, b_lune_, pb_lune_, and the four checkboxes c_dts_, c_ls_, c_ss_, c_lls_. The label tables point into ephemeride_soleil and ephemeride_lune fields such as long_g_sol and lune_lev. The results side now exposes textes_soleil and textes_lune with spelled-out fields like longitude_geometrique and heure_lever, so the page has to follow. PageEphemerides is being reworked the same way and uses the same names for the slots both pages share, which keeps the two pages consistent.

Rather than add more forwarding wrappers, I'm making calculer() and copier() the real slots, declared override under public slots. The others become calculer_lune, maintenant, pas_date, verifier_jour, valider_annees. site_change() already calls calculer(), so it keeps working unchanged. Widgets become heure_, bouton_calcul_, bouton_maintenant_, bouton_lune_, image_phase_, case_date_heure_, case_lieu_, case_soleil_, case_lune_, bouton_copie_. Which checkbox maps to which old one probably goes by the report blocks (date and time, site, sun, moon); I need to check that mapping in the .cpp before committing to it. The object names passed to the widget factories, such as "heure_sol" and "jour_sol", and the lignes_* keys stay as they are. Anything that finds widgets by name, like tests or saved state, therefore keeps working.

The .cpp needs every connect, definition and member use updated. bouton_calcul() and any other callers of the old slot names also need a look. A test should check that the calculate, now, moon and copy buttons still trigger the same actions. It should also check that each label still shows the matching textes_* field and that the copied report is unchanged.